The game code can change display modes through the display link, but it has no way to ask the shell to switch into a dialog-box-friendly display mode or to bring the main game window back to the front. Scripts and UI flows that show dialogs need both, and the test and headless setups must still work.

Today the shell's display link only forwards display-mode and stretch calls to TPlatform. The platform already knows how to enter dialog-box mode through its own SetDialogBoxMode. Raising the window lives in the platform data's RaiseWindow, but that method is private and only used internally when servicing raise requests from a second start. I am adding SetDialogBoxMode and ActivateMainWindow to the display link interface. The shell implementation forwards the first to TPlatform and the second to TPlatformData::RaiseWindow, which I make public and document as restoring the window and bringing it to the front, doing nothing when there is no window.

Both calls have to tolerate a missing platform, or a platform without data, by silently doing nothing. That matches how SetDisplayMode guards TPlatform::Get. The default no-op link needs empty overrides. The recording test double should log "dialogbox 0/1" and "activate", so tests can pin down the exact order of calls.